The tray's "Verify Kova MP3/Personal Jukebox User Playlists" menu command still only shows a "not available yet in this version" box. Users need it to actually verify the user playlists on the selected device, as the profile command already runs its job. Only the KovaSync start command should still report that it is unavailable.

Right now TrayCommands routes Command::Verify to ReportNotAvailable with the verify menu text, the same handler that Command::StartSync uses. The test commandsOfOperationsNotBuiltSayTheyAreNotAvailable dispatches both commands and expects two message boxes, the first being the Verify text. I'm wiring Verify to a real verification flow that mirrors the profile flow: the profile's collaborators plus a callback that runs the profile, dialog 130, a worker, and a DecideVerify step that can beep, raise the open dialog, report no device, ignore, or start. After that, dispatching Verify in this test would no longer give an information box. It would try to open a dialog, or report that no device is present, so it can't stay in the test.

So I'm narrowing the test to StartSync alone. It should assert that exactly one box appears, with the text "\"KovaSync\" is not available yet in this version.", the application title, and kMbOk | kMbIconInformation. That keeps the unavailable-path check precise without the old loop over every box. Verify's own behaviour belongs in dedicated tests, not in this one.